The folder browser lays out with fixed sizes: the folder label has a set width and the title a set height. A longer word in the user's language or a title that wraps gets clipped. The label and title should be sized to fit their text.

This header converts dialog units to pixels. PixelsDown rounds with lround of the units times the line height over 8, and PixelsAcross is probably the same across. There is nothing going the other way. To size the browser's label and title from a measured text extent, I need the fewest dialog units whose pixel size still holds a given pixel count. A plain division and ceiling could disagree with the forward rounding and leave the control a unit larger than it needs. So I start from the truncated quotient and step up until PixelsAcross or PixelsDown, the very functions used to lay the control out, reach the target. The answer then stays in step with them. Zero pixels gives zero units.

The folder browser then measures its label and title in the dialog's face and converts both. The title grows taller than its default only when it breaks into more lines, and the controls below it move down by the difference. A test should pin down that, for a range of pixel counts and unit sizes, converting the result back covers the pixels and one unit fewer does not.